Expanding a location to its caret, start or finish ignores most of what a location carries. Ad hoc locations, which pack a range and client data together, are not unpacked, so their data is lost. Start and finish come out the same as the caret instead of being the ends of the range. Spelling-point expansion should also skip reserved macro locations. Range underlining, fix-it placement and source quoting all depend on these expansions, so the spelling point, the range ends and the attached data need to come out right.

Right now expand_location_1 first checks that the aspect is caret, start or finish. It then hands the raw location to linemap_resolve_location, resolving to either the expansion point or the spelling, and expands whatever that returns. It never looks at IS_ADHOC_LOC. It never reads a range, so ASPECT_START and ASPECT_FINISH give back the caret position. The data slot of the expanded location is never set. Callers such as fixit_hint::affects_line_p ask for ASPECT_START and will get wrong lines once real multi-line ranges exist.

I'll peel off the ad hoc wrapper first and keep its data, then work on the plain location. Resolution happens only at or above RESERVED_LOCATIONS. Below that nothing can be resolved, so NO_LOCATION and PREDEFINED_LOCATION go straight through and still get a null file or the built-in name. For spelling-point expansion I unwind to the first non-reserved location before resolving to spelling. For start and finish I take get_range_from_loc on the resolved location. If the chosen end differs from the location, I recurse on that end with the same aspect, because the end may itself be ad hoc or a macro location. Recursing only when the end differs keeps it from looping on a location whose range is just itself. An unknown aspect still goes to tolvar_unreachable, but now only for locations at or above RESERVED_LOCATIONS.

Tests should build a one-file table, make a ranged location, and check that start and finish land on the right columns. They should also check that data on an ad hoc location comes back in xloc.data, and that reserved locations expand to a null file or the built-in name.